A VBitmap today can be created, drawn into and blitted to a device context, but nothing can put a picture into it or write one out. Every caller has to decode JPEGs, BMPs, packed Zarn images, GDI bitmaps, YUV frames and kit pictures by hand and copy the pixels row by row. They get the RGB565 packing, row order and clipping wrong in different ways.

The bitmap class should load these formats into RGB565 itself and save itself, or a block of itself, as a 24-bit BMP file. Each failure should give a clear result code.

VBitmap owns a pixel record and knows how to create it and send a rectangle to an HDC through Blit2DC. It exposes rows through operator[] and the record through GetBmpStruct. It has no entry point that fills pixels from an encoded or foreign picture, and none that writes them to disk. The need is plain: every source the host deals with (JPEG files, packed Zarn images, BMPs held in memory, GDI BITMAPs, planar YUV 4:2:0 frames, raw 16- and 24-bit arrays, CxImage pictures) ends up as 16-bit 565 pixels in a VBitmap. That conversion belongs in one place.

I am declaring one family of members on VBitmap with a shared contract rather than free functions. A loader makes the record through the virtual Create only when there is none. That way VAlphaBitmap gets its plane, set opaque, without each loader knowing about alpha. When a record exists it keeps its size and receives the top-left part that fits. A paletted record is refused with bTYP, since a 565 picture cannot go into index bytes. Recreating unconditionally would be simpler, but it would break callers that keep a bitmap of a fixed size and reload into it. Three exceptions are deliberate and get spelled out in the comments, the third being CreateFromArray, which always re-creates. Load(BITMAP&) re-creates unless the bitmap is already 16-bit at the picture's size. LoadYuv420 creates when the bitmap is narrower or lower than the frame, and otherwise keeps its pitch while taking the frame's width and height. A decode failure destroys a record this call made, so nothing half-built is left behind.

The BMP loader gets two forms. The one-argument form trusts the header. The form with a std::size_t size checks that the headers, colour table and rows lie inside the data, which is why <cstddef> comes in. The edge cases I want written down are these: null data, no "BM" mark, a width of 0 or less or a height of 0, a side above 65535 (all bFIL); run-length compression and unlisted depths (bTYP). Picture row y has to land on bitmap row y whether the file is bottom-up or top-down. For the packed Zarn JPEG, the length word sits at data + 4 and the JPEG bytes start at data + 8. A length below 8 is bFIL, 8 or more bounds the JPEG, and 0 trusts the length word. YUV widths round down to a multiple of 4 and heights to even. A width below 4, a height below 2 or a pitch shorter than its row gives eERR. A JPEG file that fails to open reports on standard error. CMYK is refused.

CxImage is only passed by pointer, so a forward declaration is enough and keeps the kit's headers out of this one. CreateFromArray splits into a 16-bit and a 24-bit branch. I make those protected so a subclass can reach them. LoadZarnsByIJL is kept as a declared no-op returning 0 so existing call sites compile.

Saving writes a 24-bit BMP of the whole bitmap or of a block clipped on every side, going through the palette for paletted bitmaps. It returns bNUL without a record, eERR for an empty block or a failed write, fOPN when the file cannot be opened and mNEW when memory runs out. VAlphaBitmap needs matching declarations for the Zarn loaders, so a plane this call creates is set opaque, and a using-declaration to keep CreateFromArray visible. Probably the implementation file and the alpha side's definitions still need a look for consistency with these comments.

Tests should cover each of these points. A BMP stored top-down and one stored bottom-up should give the same rows. A bounded BMP load with a truncated buffer should give bFIL and not read past the end. Loading into an existing smaller record should copy only the top-left part. A paletted target should give bTYP. YUV width 7 should be taken as 4, and width 3 should give eERR. The Zarn length rules should hold at 0, 7 and 8. SaveBmpByBlock with a partly outside block should write only the clipped area, and a fully outside one should give eERR.